If a vantu-jobs run is stopped part-way, by Ctrl-C, a SIGTERM from a script, or a SIGKILL, it can leave half-written output in the output folder. At worst a half-written file sits under the result's own name, where it looks like a finished result. Wanted: on SIGINT or SIGTERM the running items are cancelled and reported as cancelled, their partial files are removed, and the program exits 130 or 143. After a SIGKILL, no file stands under the result's name, and the next run in that folder removes what the killed run left. Scripts need to be able to trust what is in the output folder.

The existing CLI tests run the program to completion through RunProgram and look only at exit codes, output and the files produced. Nothing covers a run that is interrupted. The work itself is being changed so that each result is first written to a partial file named with a ".vantu-partial-" prefix and only later takes its real name. The program is also being made to handle SIGINT and SIGTERM, and its usage text will promise exits of 130 or 143. This test file needs a test that holds the program to that promise from the outside, the same way a user or script would see it.

RunProgram cannot do this, because I need the child's pid to signal it in mid-run. So I start it with jobs::ChildProcess in capture mode and take its output fd. I need a moment when the run is really writing. A fixed sleep would be flaky, so I poll the output folder every 20 ms until a ".vantu-partial-" entry appears, with a 60-second deadline. The input is a 90-second stereo sine compressed to mp3, which is long enough to catch. The folder helper uses an error_code, so a folder that does not exist yet simply counts as "no partial file". After sending the signal, I read the pipe to end-of-file before calling Wait, so the child never blocks on a full pipe and I keep everything it printed for the assertions.

I loop over SIGTERM, SIGINT and SIGKILL, each with its own output folder. For every signal, long.mp3 must not exist and no partial file may remain. For SIGTERM and SIGINT, the exit code must be 128 plus the signal, and the output must contain "long.wav: failed: cancelled". SIGKILL cannot be caught, so the program leaves its partial file behind. There I check only that the child died by that signal. I then run a different job in the same folder, reverse with wav format, and expect it to exit 0 and to have cleared the leftover. That cleanup probably relies on the writer pid encoded in the partial name no longer being alive, which is worth confirming in the cleanup code.

The new includes are signal.h and unistd.h for kill and read, chrono and thread for the polling, and jobs/child_process.h. One thing still needs a look: the read loop does not retry on EINTR. That is probably fine in a test process that installs no signal handlers.